The point grid's context menu has no way to turn vectors around. When normals or surface vectors point the wrong way, the user must edit each cell by hand. They want menu entries that flip normals or surface vectors of the selected points, in one step that can be undone.

Right now the grid's context menu lists four entries in this order: "Markierte Punkte einfügen", "Zeilen löschen", "Rückgängig" and "Punktansicht …". The test compares the action texts against exactly that list. I am adding "Normalen umkehren" and "Flächenvektoren umkehren" to buildGridMenu after the delete entry and before undo. The point view also gets these two actions, so they sit next to each other as editing commands.

A flip touches many cells at once and should be undone in a single step. So I am widening the single-cell CellEdit into CellEdits, which carries a name and a list of changes. Its undo runs in reverse order. Plain cell editing then pushes a one-item CellEdits named "Zelle ändern". Rows whose vectors are kept, probably because they cannot be flipped, come back and are reported with a message.

The test has to pin down the new menu order, with the two flip entries between "Zeilen löschen" and "Rückgängig". The screenshot is still saved as before.